On the PostgreSQL engine, a commit check that runs its own SELECT while a cursor's write is being committed overwrites the session's changed-row count. A TTable Post checked in its own transaction can then look as if it touched no row. Reads should leave that count alone, as they already do on the file engine, so that check queries never disturb the outcome of a write.

Today Statement::Step, on PGRES_TUPLES_OK, PGRES_COMMAND_OK or PGRES_EMPTY_QUERY, always stores PQcmdTuples into session_.changes_. Finished does the same for any trailing PGRES_COMMAND_OK result. A SELECT reports its own tuple count, and an empty one probably reports zero, so any statement clobbers the count of the last write. Commit checks run between a write and the code that reads changes_. A cursor Post that gets its own transaction therefore probably loses its count when the check runs a query. I will guard both assignments with the statement's readOnly_ flag, so only writes update the count. That matches the file engine's rule, and it is simpler than saving and restoring the count around every check.

To test it, the existing BothEnginesTest check should run a read that returns no rows, a prepared "SELECT 1 FROM Vigilada WHERE 1 = 0" stepped once. Then the test edits a Vigilada row through a TTable on "Contabilidad", posts and closes it, and expects the last key the check saw to still be "1120".